Today the client follows a session's data-loop thread with two fields that have to agree: an atomic pointer, which the thread clears itself when it ends, and an owning record. Disconnect, connect and destroy each patch them up differently. When a session ends by itself, disconnect never joins its thread. The thread should have one owner that only the client lock touches, and every path should reliably wait for the thread and release it.

Right now `connectClient` publishes the raw pointer in `data_loop_thread` before the thread starts and keeps the owning `data_loop_record`. When the thread ends, `dataLoopThreadMain` stores nullptr into `data_loop_thread` itself. In `disconnect` I exchange that pointer and join only if it is still set. So if the loop ended on its own first, disconnect skips the join, and the record waits for the next connect (`reapFinishedDataLoop`) or for destroy. The thread writes client state that the lock is meant to guard, and three call sites each carry their own version of the cleanup.

I'll make `data_loop_thread` a single `unique_ptr<DataLoopThread>` that is read and replaced only under the lock. The thread won't touch the client's field. It gets its own record and only sets an `ended` flag on it, before clearing `loop_running`. Disconnect, the next connect and destroy all call one `reapDataLoopThread`, which moves the record out and joins the thread. Anything that asked whether a thread is recorded now asks `dataLoopRecorded`, which is false once the record is marked ended. Other readers of the old atomic still need a look. The join happens under the lock. That works because the thread takes no lock, but a disconnect started from inside one of its own event callbacks would join itself, and that needs checking. Tests should cover: a disconnect after a self-ended session joins the thread; connect and destroy do the same; and `dataLoopRecorded` reads false after the thread ends, even though the record stays until someone joins it.